The camera log assumes it is used only on the user-interface thread. Frame work is moving onto the camera's reader thread, and that work will also write log lines. The log has to take lines from both threads. Each line must land in the file whole, never mixed with another, and lines must appear in the order their writers arrive.

Today TCameraLog is documented as UI-thread only. SetCamName and SetLogging assign members with no guard. WriteLog checks m_logging, takes the time from the clock and builds the line, probably with the camera name, then opens the file and appends the line. If the frame thread calls WriteLog while the UI thread is writing, or while it changes the name or the logging flag, we get a data race, and two appends to the same file can interleave. I'm adding a std::mutex member. WriteLog holds it from the m_logging check through the end of the write, so each line is written whole and in the order writers take the lock. The two setters lock it as well.

The getters stay unlocked. Only the UI thread reads them, and it is also the only thread that calls the setters, so it cannot race with itself. I'll document that rule in the header next to the setters. Holding the lock across file I/O makes callers wait briefly, which is acceptable for one line. The header comment changes from "UI thread only" to describe both writers.

A test should write from two threads at once and check that every line comes out intact. It should also toggle logging during the writes and check that nothing is torn or half-written.